Writing settings to an ESC from the command line, with `write` or `restore`, overwrites what the ESC held, and nothing records the old values. One wrong file or a stray restore loses a tuned setup for good. Before it writes, the CLI should read the ESC and save its eight settings to a timestamped file in the user's state folder. It should say where the file went, and a `backups` command should list these files newest first. If the backup fails, the write should still go ahead with a warning. Writing a backup back must restore all eight settings.

Today `restore` goes straight to the write frame after the probe, so the line carries 3550 and then 0343 with the defaults. `write` reads only when some of the eight settings are missing from its arguments. When a file supplies all eight, nothing is read, and the round-trip test asserts that no 0x0D byte is sent. In both paths the values the ESC held are gone once the write frame lands, and no copy is kept.

Backing up from values already read is not enough. A full `write` and every `restore` never read, so the place that most needs a backup would lack one. I will make both commands always send one read (0x0D) before the write and back up that answer. This costs a single round trip. The fixed-byte cases change in step: `restore` becomes 35500D followed by the write frame, and the full write in the round-trip test becomes 35500D03430101020201000401. The comment about nothing being read first has to change too. It should now say that the only read is the backup's.

The backup must never get in the way of the command. I will test two failures. In the first, the state folder cannot be made because a file sits where a parent directory should be. In the second, the read goes unanswered. In both, the command should still write, exit 0, and put exactly the same bytes on the wire. It should also print a warning that starts with "zelt-cli: warning: the settings were not backed up:". For the folder, the warning names "cannot make the folder <state>/zelt/backups; going on without a backup". The trace log should get one "backup failed: the settings were not backed up" line per blocked run. Those counts need to add up across runs, because the log file is shared, so I will keep a running count in the test.

On success, stderr says "the settings read were backed up to <path>". The file lands in $XDG_STATE_HOME/zelt/backups. Its name is a timestamp down to milliseconds, then "_ESC_T03.zelt". The millisecond part matters, because two commands in quick succession must not overwrite each other. The test checks that each new name is new. It then checks that every INC key in the file equals what the ESC held before the write. I will take the key names from the shared setting-key list in params/setting_keys.h (kIncKeys), so the test does not repeat them. `backups` should print the paths newest first, one per line.

A backup is only useful if it restores fully. Writing one back onto an ESC that holds zeros must bring back all eight settings, other1 and other2 included. In contrast, a plain setup file whose other1 and other2 are empty should leave those two as the ESC holds them. I will build that plain file from a copy of the backup with those two keys blanked, so both inputs differ only in those keys. The window side probably does something similar from its last read, and the GUI test pins that separately.

Two process-signal tests also come out of this file: Ctrl+C during a flash, and a stop signal during speed. Their QThread and csignal includes go with them, and QRegularExpression comes in for the filename check. Whether that signal coverage exists somewhere else still needs a look before I drop it.